The engine notices when the PC's clock drifts from the server's, but it only writes a log line. Other parts of the engine cannot tell whether a given note means "the clocks now disagree" or "they agree again" without reading the Spanish text. The clock check should report that state in a form code can act on, alongside the words for the log.

Today ServerClock::observe returns an optional string. When the offset has moved more than kNotable from the one last logged, it returns either the "vuelve a coincidir" sentence, when the absolute offset is within kNotable, or the formatted sentence with the seconds and "adelantado"/"atrasado". The client logs that string and nothing else. I want callers such as the client's new clock-note callback to get a boolean for whether the clocks differ, so they can show or clear a warning. Parsing the log text would be fragile.

So observe returns an optional Note holding differs and line. differs is false on the agreement branch and true on the mismatch branch, and the wording stays exactly as it is. The throttling through logged_ and the ignoring of a non-HTTP date do not change. The header declaration and the client's Date handling have to follow. The client logs note->line and passes the Note to its callback. Tests should pin down that a first drift past the threshold gives differs true, and that a later return within kNotable gives differs false with the agreement text.